The code carries its own copy of the write-everything loop, and it differs from the one in the measurement file handle: a write that returns zero bytes makes this copy retry forever, while the other reports ENOSPC and fails. Both places should share one behaviour.

Today this file defines WriteAll in its anonymous namespace. It loops on ::write, retries on EINTR, fails on any other negative return, and otherwise adds n to the count. A return of 0 never moves the count, so the loop keeps calling write with nothing changing. TFileHandle::WriteAt has its own copy of the loop that sets errno to ENOSPC and returns false on that case. Patching this copy alone would keep two loops that can drift apart again, so I am moving them into one shared WriteAll in common/WriteAll.h and including it in both places.

The shared version has to keep WriteAt's handling of a zero return, or WriteAt gets worse. WriteAt still returns false when the lseek fails. Callers here use the same name, so they probably need no edits, but I still need to check that nothing else in the project depends on the local copy. Tests should pin down three things: a short write continues until all bytes are written, EINTR is retried, and a zero-byte write returns false with errno set to ENOSPC.